Adding bootstrap replicates takes too long on runs with many pairs. Each replicate's running similarity sum and count are read from memory and written back once for every pair. Replicates are also padded up to a multiple of 32, so a run with a few dozen replicates spends much of its time on zero columns. The per-pair bookkeeping that fills each diagonal's same-meaning means also branches on every element. I want replicate accumulation to be faster on every kernel path. Every replicate's sum and count must stay bit-for-bit what the literal loop gives, adding pairs in order.

Today `add_replicates` widens the means of up to 16 pairs into `x`, with missing meanings as 0 and present ones as 128 plus the mean. It then walks the replicates in chunks of `RCHUNK`, which is four vectors. Within a chunk it takes the pairs two at a time. It accumulates weight times `x` for both, then calls `add_replicate_vector` per pair and per vector. That call loads `sum` and `count` from memory, adds one pair's value and stores them back. So the accumulators go through memory once per pair. Each weight vector is shared by only two pairs, and the ends are padded to a whole chunk, which forces `REPLICATE_STRIDE` to 32.

I want to turn the loop around. For one vector of replicates, `DLANES` wide, I load `sum` and `count` into registers once. I run every pair of the block through it and store once at the end. Within the block I take pairs in groups of eight (`RPAIRS`). I read each weight vector once and multiply it into eight independent accumulators, so eight sums are in flight. Widening now covers a block of 32 pairs (`RBLOCK`), and I copy `diff_sum` and `diff_count` beside `x` so the inner loop does not reach back into `pairs`. The finishing step is the same arithmetic, inlined: the count from the 2^52 rounding trick, the zero-divisor mask, the rounding through float. `counted` is updated as a vector by subtracting the converted mask, which is -1 where valid. Pairs are still added to `total` in order k = 0, 1, … within each group and group by group. That keeps each replicate's addition order equal to the literal loop's, and that order is what bit-exactness depends on.

Once a chunk is one vector, padding only needs `DLANES` alignment, so `REPLICATE_STRIDE` can drop to 8 and the static assert becomes divisibility by `DLANES`. Eight is a multiple of `DLANES` for both vector widths I expect, but I should confirm the widest one. `prepare_replicates`, and anything else that sizes weight or sum arrays from the constant, probably rounds with it already. That still needs a look, as does anything else that assumed 32.

Edge cases: the last group of a block can be partial. I zero the `x` rows up to the group boundary so the multiply stays uniform, and I limit the finishing loop to `n` real pairs so padding pairs add nothing. A zero row would also give divisor 0 and be masked, but I should not rely on that. Replicate columns past `replicates` hold zero weights and land in padding columns of `sum`, as before. When `npairs` is 0 the outer loop never runs and `sum` is untouched.

In `run_sub_batch` I split the `same_mean` fill into three plain loops, over `nfix`, `bend` and the rest, instead of branching per element. For `d.same` I memcpy the row, then set -1 only at the bits missing from `attested & att` below `nmean`, walking them with `__builtin_ctzll`. The memcpy also copies slots at and past `nmean`, which were previously not written. I should check that nothing reads those slots. The mask `(1 << nmean) - 1` is only defined for `nmean` below 64, so I need to confirm the bound on `nmean`.

The test should compare every kernel path bit-exactly against a literal per-pair, per-replicate loop using `similarity_from_sums`, skipping faulted values and counting the rest. It should use pair and replicate counts that are not whole groups or vectors, such as 45 and 21. It should include similarities near zero, beside larger and negative ones, so any reordering changes the bits. It should also split the pairs over two calls, as the reduction does per row, so accumulation across calls is exercised.